When no temporary folder can be found, building a scratch file throws a raw std::filesystem error instead of the project's own failure. The caller should get a clear file-access failure that says the temporary folder is missing and why, like other file problems.

Right now the ScratchFile constructor calls std::filesystem::temp_directory_path() in its throwing form while it builds path_. If TMPDIR or its equivalent points nowhere, a std::filesystem::filesystem_error leaves the constructor. That bypasses the failure_number codes the rest of the code reports with, so callers probably see an unexpected exception kind and a message that is hard to read. The destructor already uses the error_code overload to ignore leftovers, so the non-throwing form fits here as well.

I'll call the error_code overload first and keep the folder in a local. On error I'll Raise kFileAccessError with "no temporary folder: " followed by error.message(). Only after that do I draw the random tag and join folder with the "velnor-jet-<tag>.sqlite" name, so the path format stays the same. A test could point the temporary-folder variable at a missing path and check that construction raises kFileAccessError, not filesystem_error. How hard that is to set up on each platform still needs a look.